Measuring the terminal width of text walks it one byte at a time, even though most cell values are plain printable ASCII. With long values and many rows this shows up in the cost of laying out output. Long ASCII runs should be measured faster, with exactly the same widths and cut points as today. That includes a run holding a control character, DEL or a wide character anywhere, and a run cut at any cell limit.

Today utf8_fit_cells loops byte by byte. A printable ASCII byte (0x20 up to but not including 0x7F) counts one cell, after a check that used has not reached max_cells. Everything else goes through the slower decoding path. I want to take eight bytes at once when all of them are printable ASCII. I load them with memcpy into a uint64_t, so alignment and aliasing don't matter. Any high bit set means the block is out. Once no high bit is set, no byte can carry into the next: adding 0x60 lifts every byte at or above 0x20 to 0x80 or more, and adding 0x01 lifts only 0x7F to 0x80. The first sum must have every high bit set and the second none. This is the same approach I'm using for the JSON escaping scan and utf8_fit, rather than pulling in SSE just for this.

The step runs only while at + 8 <= bytes and used + 8 <= max_cells. Near the limit or the end, the existing per-byte path decides, so cut points stay as they are. When a block fails, one character goes the slow way and then block steps resume. A test should place a tab, DEL, 0x1F and a wide character at every position of a 24-byte run. It should check that the total equals 23 plus the odd character's own width, and that a cut at each position lands where the per-byte code puts it.